The NAT context keeps a punch back-off entry for every peer it has punched or answered. The table only ever grows. Any node may send punch requests from as many source addresses as it likes, so a flood of requests from fresh addresses grows it without limit. Entries whose times have long passed also stay forever.

The table should stay bounded. Entries that no longer hold anything back should go away. A full table should shed the entries that matter least, and the warning about it should appear once per episode, not once per request. Peers we punch ourselves should keep their back-off when possible, and callers should be able to see how many entries there are.

Today `entry` does a `try_emplace` into `backoff_` keyed by the peer's address and fills a fresh `PunchBackoff{now, now, 0, {}}` when it inserts. Nothing ever erases an entry except an explicit reset, so answering punches from many addresses grows the map without bound. I want three new knobs in `NatTimings`: an expiry for passed entries, a prune interval, and a hard limit. I also want `backoff_entries()` so a test can watch the size.

An entry holds something back until the latest of `next_attempt`, `not_before` and `asked_until`. Once `now` is past that, an entry with zero attempts is the same as having no entry, so it can go at once. One with attempts keeps its growing delay until `backoff_expiry` has passed since its last time. Scanning the whole map on every insertion is too costly under a flood. I only prune when a new entry is about to go in, and only if the table is at the limit or `prune_interval` has passed since the last prune. Lookups of existing entries stay cheap because I `find` first and only make room on a miss.

If pruning leaves the table still at the limit, I evict by the earliest last time. That is a linear `min_element` per eviction, acceptable at a limit of a few thousand. The punched peer's entry has a later `next_attempt` than the answers, so it should probably survive a flood of answers. A `full_` flag tracks the episode: it warns on entering and logs an info line when room returns.

The test should pin several things. Flooding 10,000 sources never exceeds the limit, warns exactly once, and keeps the punched peer with its back-off still in force. After the answer hold passes, one new peer finds only the punched peer's entry left, so the table holds two entries, and the "room again" line appears. A second flood warns again. Much later, past the expiry, the punched peer's entry is gone.